The batch routines step a moved-out copy of the indicator state and only copy it back at the end of the happy path. If a loop leaves early or something throws, the caller's state is left moved-from. The state should always reflect the rows already processed, on every exit.

In this block loop, and in the other batch routines (high_low_batch, hlc_pair_batch, vwma_batch, candle_column_batch, local_column_batch, stddev_batch and the rest), the state is moved into a local so output stores cannot alias it, and it is moved back by a trailing `s = std::move(st)`. Any path that skips that line loses the caller's state: a return out of the lambda on a bad row, a break past it, or an exception from a step or from run_route/run_flat. A state holding a window buffer would come back empty. The comments already promise that rows before a bad one keep their update, and that promise depends on the write-back running on every exit.

I could add a write-back before each exit, but that is easy to miss and does not cover exceptions. Stepping `s` directly would lose the register benefit. So I'll use a small RAII holder, LocalState, that moves `s` into `.local` and moves it back in its destructor. Its move-back should not throw.

Here the holder lives inside each block iteration, so it writes back per block as before. In the wrappers, it is destroyed after `st` is computed, before the caller regains control.

A test should feed a bad row partway through a batch, then keep streaming. The result should match a run that received only the good prefix.